A link check's outcome reaches the recorded history in one place and the link-check tests in another, each turning the works and size-differs flags into a status on its own. Both should draw on one shared notion of the verdict, so they cannot drift apart.

Today frmftp::keepLinkVerdict builds the record it passes to m_recorder->recordCheck by calling checkStatusWord(works, sizeDiffers). That helper yields a status word, so the recorder gets text. The link-check test builds its statuses map with the same call on result.works and result.sizeDiffers. The mapping from two booleans to an outcome is used in two places, and nothing gives the outcome a name. I want a single verdict, defined in publish/link_verdict.h, with linkVerdictOf deriving it and verdictWord giving its text.

In this file I include that header and pass linkVerdictOf(works, sizeDiffers) to the recorder. That means the field recordCheck takes, and how it is stored and read back, probably has to change to the verdict type too, and I still need to check that. LinkCheckResult gains verdict() so callers stop combining the flags by hand. The test should confirm that verdictWord(result.verdict()) gives each case's expected word, including a link that works but answers with a different size.